The cannot-open message code in form_Menu::tellCannotOpen does not follow the project's usual layout. That makes it noisy when a formatter runs and harder to read. It should be brought into the same layout as the rest of the code. What the user sees on stderr and in the dialog must not change.

Today form_Menu::tellCannotOpen builds `text` with a conditional spread over four lines. The condition `missing` and each branch sit on their own lines, and the long QStringLiteral with its `.arg(session().product().name, session().places.dataFolder())` runs past the usual width on one line. The logic itself is fine. When the database file does not exist, the dbinit hint is appended to the error. Otherwise the error is shown unchanged. The result goes to stderr and to session().show with the Critical icon. Another file in the same pass also gets include-order tidying, so this is probably a formatter-style cleanup. I am not fixing a fault here.

I keep the conditional rather than rewriting it as an if/else. Only the layout moves: the condition moves up beside the assignment, `.arg` goes under the literal, and `: error` aligns under the `?`. The string literal, its arguments and their order stay exactly as they are, so the message is byte-for-byte the same. No test can tell the difference. At most, an existing check on the cannot-open text, if there is one, should still pass for both the missing-file case and the other case.